The machine's error messages for out-of-range addresses and malformed words are still in English ("Subscript out of range…", "Type mismatch…"). The window program shows Russian descriptions in its error box, so the command-line runner and the window disagree. Every MachineError the micro-memory, main memory, controllers and monitor raise should carry the same Russian description. The error numbers and the exit behaviour stay as they are, and no English text should remain.

In MicroMemory, index() rejects addresses below 1 or above kWords. requireAddress() rejects hex that ParseAddress cannot read. Micro_WriteMem and SetRow reject values that are not a 16-bit string. Each of these throws MachineError with kOutOfRange or kTypeMismatch and an English message. MainMemory, Controllers and Monitor build their messages the same way. I could map the error numbers to Russian text at the point where messages are printed. But the messages carry detail that only the throw site knows: the bad address, the quoted hex, the bit width, the column and row. So I translate the literals where they are thrown and leave the interpolated parts alone. That keeps std::to_string(address) and the quoted std::string(hex) as they are. The kOutOfRange and kTypeMismatch codes stay unchanged, so "Error #9" and the exit code still hold.

The same wording should be used across components: "Индекс вне диапазона:" for range errors and "Несоответствие типа:" for type errors. That lets one test pattern cover all of them. These are UTF-8 literals, so the source encoding and the console output probably need a check. The runner test with an all-zeros micro-program should look for "Индекс вне диапазона: в микропамяти нет адреса '00'" in stderr. It should also assert that "Subscript" no longer appears in stderr, along with the existing Error #9 and exit-code checks.